The payment-receipt screen compares sale situations and payment kinds against bare one-letter literals. It checks "X" for an open order, "F" for credit and "Q" for cheque, and one of these sits in a file-local constant. Other modules repeat the same letters with their own copies, so the meaning of each letter lives in many places and can drift. The screen should use the shared, named definitions of order situation and payment kind that the rest of the code is moving to, with no change in behaviour.

Today this screen carries its own `kPrazo` ("F") in the anonymous namespace. `Confirma` compares `forma.tipo` to it to refuse a credit payment when there is no real customer, meaning `idCliente <= 1` or the default customer. `Finaliza` passes `kPrazo` and an inline "Q" to `tbl_pagamento_selecionado.temTipo` so that focus returns to the customer name field when finishing fails. `AbreVenda` refuses any sale whose `situacao` is not the literal "X". Only "F" is named for what it means, and only by a private constant, and the same letters are scattered across other modules.

The shared enums for payment kind and order situation are already taking over elsewhere. The finishing code binds SITUACAO and TIPO as parameters, the motoboy closing maps forms through `TipoPagamentoDe`, and the CF-e code switches on `TipoPagamento`. So I would use those here and not keep a private constant or invent another. In practice this means comparing `situacao` against `SituacaoPedido::Aberto`, asking `forma.eh(TipoPagamento::Prazo)` instead of string-comparing `tipo`, and having `temTipo` take `TipoPagamento::Prazo` and `TipoPagamento::Cheque`. I still need to check that `eh` and the `temTipo` overload taking the enum exist. I also need to confirm whether the comparison on `situacao` works directly against the enum or goes through `Texto`. And I must check that the header this file already pulls in brings the definitions along, or include them myself.

The edge cases are about keeping behaviour identical. Aberto must map to exactly "X", Prazo to "F" and Cheque to "Q". `eh` should treat `tipo` the same way the old equality did, which was exact with no trimming, unless the helper deliberately normalises. A test should pin these points. An open sale opens and a closed one is refused with the closed-order message. A credit form for the default customer raises the no-customer warning. A failed finish with credit or cheque selected puts focus back on `dbeNome`.